Text lines near the bottom of a page are accepted as long as their baseline falls inside the clip box. Descenders then reach below the clip box and get cut off on the printer. The page-full decision should leave room for the font's descent, so a line is printed only when it shows whole and is otherwise left for the next page.

When CreateFontEntry has sent the font header, it builds FontTables from the source and records only bSlanted. The page text has nothing to tell it how far the face's glyphs reach below the baseline. So the bottom check can only compare the baseline against the clip box bottom, and glyphs below that baseline are cut off. I'll keep the read in the same place, once and only when the header went out. I'll move it into a small helper that fills bSlanted together with the new nUnitsPerEm and nDescent fields on FONTENTRY. ReadFaceDescent takes usWinDescent from OS/2, falls back to the depth of the hhea descender, and caps the result at one em. A descender above the baseline counts as zero, and a missing head gives 0/0, meaning unknown.

The page text then subtracts the descent, scaled to the font size and rounded up, from the clip bottom. With nothing known it subtracts nothing. Tests should pin the limit at y 6376 versus 6377 for 483/2048 at size 100, and the fallbacks in ReadFaceDescent.